The admin-rights dialog's spread columns are hard-coded numbers (1–11) in its header, and the implementation file and tests repeat them. If the rights matrix's column layout ever moves, they silently disagree. The column numbers should come from one source, and a mismatch should fail the build.

Right now the Col enum in the dialog's header spells out Menu = 1 through Code = 11 as literals. The .cpp keeps its own kCodeCol = 11. Elsewhere the code already writes to cells through RightsMatrix::kMenuCol and kSubMenuCol, and the tests hand ticked() bare numbers like 3, 5 and 11. So the same layout is stated in three places, and nothing ties Col to what RightsMatrix actually uses. I'll derive Menu, Screen, All and Read from RightsMatrix's kMenuCol, kSubMenuCol, kAllCol and kFirstRightCol. The other rights and Code then follow in sequence after Read.

I could drop Col entirely and use RightsMatrix's constants directly. But Col gives per-right names that callers and tests read well, so keeping it as an alias layer is nicer. The danger with sequential numbering is that it drifts if RightsMatrix changes its number of rights. A static_assert that Col::Sms equals kLastRightCol catches that at compile time.

In the .cpp, kCodeCol goes away in favour of Col::Code, in SetMaxCols, in the header loop, in the hidden-column call, and when reading and saving codes. The tests should switch to Col:: and Right:: names, including markRight(RightsMatrix::kRights) as the out-of-range box. That way the tests pin the named layout rather than raw numbers.